Running `carve` on a database in write-ahead-log mode reads only the main file, so it shows an old state of the table or nothing at all: recent committed rows that sit only in the `<db>-wal` file beside it are missing. Carve should present the table as SQLite itself would see it, with the committed log content included. It should also say on stderr that the log is being read, and it must leave the log untouched.

Today the carve command opens the database through PageReader and goes straight to ReadSchema. Every page comes from the main file, and the freelist is loaded from bytes 32 onward of that file. A WAL-mode database keeps its newest pages in `<db>-wal` until a checkpoint, so carve reports a stale page count, a stale freelist and stale rows. I want PageReader to overlay the pages of the log's last commit when reading. Page count and freelist should then follow that commit. LoadFreelist has to read page 1 as a page so the log's version of the header counts, and it has to clear freelist_ and trunks_ before reloading. The cache must be reset, because pages read earlier may be older than the log's. Overlaying on read is better than applying the log, since the tool only reads and must never act as a checkpoint.

In the CLI, I look for the log only when `<db>-wal` is a regular, non-empty file. A log that fails to open, or whose page size differs from the database's, gets a warning and is skipped, not treated as fatal. A damaged tail is read up to the last valid commit, with a warning. A log with no commit changes nothing. The test builds a WAL scenario and runs `carve ... notes --json`. It should pin down three things: the "reading the write-ahead log" message on stderr, live rowids equal to the scenario's live rows, and the log's bytes unchanged afterward.